After the driver sends a command to the target and a reply is expected, the next tick reads straight away. The reply cannot have arrived yet, so that read comes back empty and wastes a cycle. Only after this empty read does the driver wait. The driver should instead plan its wait right after sending. The wait should cover the time for the sent bytes to go out on the line and for the reply to come back, so no read is spent before the reply can exist.

Today RunFast plans a wait only when a tick found nothing: there was an empty read, and no bytes were received or sent. It then calls AwaitArrival(false), which sizes the wait as ExpectedBytes times the port's CharTime, rounded up to milliseconds and capped at kLongestWaitMs. When a tick has just sent bytes, that path is never taken, because foundNothing requires bytesSent to be unchanged. So the run goes on and a later read finds the line empty. The reply cannot be there before the outgoing bytes have crossed the line, and the wait ignores those outgoing bytes.

I will add a branch for the case where bytes were sent and ExpectedBytes is above zero. It calls AwaitArrival with askPort true, so the port can tell whether anything is already there without a read. It passes the count just sent as an extra "ahead" parameter, which defaults to 0. The wait becomes (missing + ahead) × CharTime, still capped and still checked against the remaining time-out. Because ahead is uint64_t, the product stays 64-bit. The existing foundNothing call is unchanged because of the default. If AwaitArrival returns nullopt, because nothing is missing or the port has no answer, the run falls through to the existing logic. A test should send N bytes while expecting M, and check two things: the planned delay is the ceiling of (N+M)×CharTime/1000 ms, capped, and no empty read happens first. It should also check that no wait is planned when nothing is expected.